Every document, including a throwaway one made just to write a file, registers itself in a process-wide "newest document" pointer. Tests and tools read that shared state, and throwaway documents can disturb it. Which document is newest should belong to the main window's own set of open account windows, and plain documents should stay independent.

Today the CReaderDoc constructor pushes itself onto a static list of live documents and sets g_pDocument. The destructor takes it off the list and points g_pDocument at the last one left. So any CReaderDoc counts, even a writer made in a test fixture's WriteAccount. That is why the fixture saves and compares g_pDocument around its writer. CChildFrame's destructor then reads g_pDocument and g_pExplorerBar to refill or clear the trees. I want the frame to own the set of open documents. Each child frame adds its document when it is made and removes it before resetting it. The set tells the trees which document to follow.

With that, the global and its bookkeeping go, and the destructor becomes default. This document test checks that the global names the newest live document, so it no longer applies and goes too. Callers in the other tests and in the benchmark child move to the frame's Newest() accessor. They need to cope with no frame, and with no document open.